When a dict of str-to-flag values is passed to the solution constructor, the values are currently judged by plain truthiness. A string, a number, a list or any other truthy object is quietly accepted as a flag. The same flags given as a sequence are checked strictly: only a bool or a NumPy bool is accepted, and anything else raises a TypeError that names bool. The dict form should follow exactly the same rule, so that bad input is rejected instead of silently turned into True or False, and so that both input shapes behave the same way.

Right now `read_bools` checks each sequence item inline. A real bool is read by identity with `Py_True`. An object whose type name is `numpy.bool` or `numpy.bool_` is read through `PyObject_IsTrue`. Anything else gets `raise_not_instance(item, "bool")`. `read_flag_dict`, in contrast, checks that each key is a str and then calls `PyObject_IsTrue` on every value. So `{"x": "no"}` becomes True and `{"x": 0}` becomes False with no complaint. That is the inconsistency. A truthy object is not a flag, and the comment above the sequence reader already says it wants to behave like `extract_bool`.

The obvious fix is to copy the three-way check into the dict loop. I would rather lift it into one helper, `read_flag(item, out)`, and call it from both readers. That way the accepted types and the TypeError text cannot drift apart again. The helper returns false with a Python error set: either the one from `raise_not_instance`, or whatever `PyObject_IsTrue` raised on a NumPy bool. The sequence lambda and the dict loop just pass that false along. The note that `for_each_sequence_item` adds should stay as it is, so the sequence comment only needs trimming.

The dict loop currently holds strong references to the key and value through `PyRef::borrow`. The comment explains why: the truth test could run arbitrary Python code that mutates the dict. Once values are limited to real bools and NumPy bools, that risk is much smaller. Exact bools run no Python code. For the NumPy case, `PyObject_IsTrue` goes through NumPy's own truth slot, so I expect the holds are no longer needed and plan to drop them, though that reliance on the NumPy slot is worth a second look. The key's `PyUnicode_Check` still runs before the value check, so a non-str key is reported ahead of a bad value, which keeps the current ordering. The doc comment should say "flags" instead of "bool".

Tests should cover several cases. A dict value such as an int, a str or None should raise the TypeError naming bool, matching the sequence message. NumPy `True` and `False` in a dict should be accepted with the right values. Plain bools should still come out in dict order. A non-str key should still report "str". Existing sequence behaviour should be unchanged, including the note being added once. It is also worth checking the other callers of `read_flag_dict`, since any of them that relied on the loose truthiness will now see errors.